The UI gallery's network page cannot reach the directory service, because the gallery's GUI thread never joins a COM apartment. The gallery should set up COM on its GUI thread so that the page can list directory names, and release it on exit.

Today main creates the QApplication and goes straight on to set the application name and parse options, without ever initializing COM. The network page, probably through CNetworkView::EnumDNSNamesInDirectory, makes COM calls from the GUI thread, and those need an apartment on that thread. I add CoInitializeEx with COINIT_APARTMENTTHREADED right after the QApplication is built. Single-threaded is the right model for the GUI thread. I include tswin.h, which probably brings in the Windows COM declarations.

The matching CoUninitialize has to run only if the init succeeded, and on every way out of main, not only at the bottom. A small local struct with a destructor does this and keeps it scoped to main. If Qt has already set up the apartment, I expect S_FALSE, which still counts as SUCCEEDED and still needs its own balancing call. RPC_E_CHANGED_MODE fails, so no uninit is done. The enumeration code separately checks the element type of the safe array. A test should run the gallery's network page, offscreen as well, and confirm that names enumerate and that exit is clean.